Renaming a compartment whose species are terms of a long reaction has no timing coverage. A rename has to rewrite every reaction that names the compartment's species, recompose a mass-action rate from the new names, or refuse the rename when the new name is a parameter's that a rule uses. Each of these paths could cost more per term on a longer reaction without anyone noticing. I want the benchmarks for long reactions to show that renaming a compartment costs the same per term at 500 and at 4,000 terms, whether the rename is accepted or refused.

This benchmark file already times edits on long reactions. It covers adding and removing terms, "Stoichiometry", and renaming a term's species, at several sizes, and reports a per-item counter. It does not yet time renaming the compartment that holds every term's species. That operation touches every term of a reaction at once, and the header comment states what the file expects to stay flat. I want that promise to include this case, so I am adding a sentence to the header saying the per-term cost is the same at 500 and at 4,000 terms, accepted or refused.

There are three paths worth timing: a reaction with no rate, a reaction with a "MassAction" law whose rate is composed from the species names, and a refused rename. For the refusal, the new name is a parameter's that a rule names. Since "y = 2*q" names "q", a rename of the compartment onto "q" should be refused. The other file's test, CompartmentRenameTellsEachReactionOnce, shows the refusal id "Kestrion:RenameChangesMeaning". Here I only need to know that an error happened. I check with TestHost::errorOf and call SkipWithError if the rename is accepted, so a broken guard cannot pass as a fast benchmark. I write one helper parameterised by a small enum and three thin BM_ wrappers, rather than three near-copies of the setup.

For setup, I build a reaction in a new model and add all n reactants in a single "addreactant" call with namesCell. For the mass-action case I add the law, add a "kf" parameter and point "Forward Rate Parameter" at it. To find the compartment, I cast the component to Kelbor and take getCompartments()->at(0)->getOBI(). That needs the BCompartment header, which I add. I assume the first compartment is the one the reactants landed in, probably "cell", because the rename names alternate between "other" and "cell". Alternating means every accepted iteration really changes the name and restores it on the next, so no iteration is a no-op rename onto the current name.

I create the name strings and the taken name once, outside the loop, so allocation stays out of the timing. Logs build up with each rename, so every 64 steps I pause timing and clear them. That keeps the log from growing through the run and skewing the larger arguments. I set the per_term counter from the term count. Afterwards I clear the logs and reset the root, as the other benchmarks do, so later ones start clean.

I use milliseconds as the unit, not the microseconds of the term-species rename, because rewriting a 4,000-term reaction plus its rate is probably much heavier per call. The arguments 500 and 4000 match the header's sizes.

What the numbers should pin down is that per_term at 4000 is about the same as at 500 for all three variants. If the rewrite were done once per term instead of once per rename, the growth would show up as a rising per-term figure. The comment above the helper says a reaction is written again once per rename, not once per term, and the companion test checks that each reaction is told only once. The refused variant should also stay flat, which shows the guard does not walk the terms in a way that grows faster than linearly.